Importing a large but well-formed CFDI whose start tag holds tens of millions of blanks still works, but peak memory goes past the import's 300 MB budget. The test row for 40 million blanks in the Carta Porte start tag needs its own higher allowance. Checking that the file is well formed, and reading that one start tag into an element, should each hold roughly one copy of the text, not several. Such a file should import within the same limit as every other row, with every allocated block counted, touched or not.

Two places make copies of the whole text. In `checkWellFormed`, `xmlCtxtReadMemory` gets the bytes and, for UTF-8 input, the encoding name "UTF-8". As I understand libxml2, reading from memory copies the input whole first, and naming an encoding converts it into a second buffer of the same size. In `StartTagElement`, `StartTag` returns the tag as a `QByteArray`, a '/' is inserted to make it empty, and `loadXML(QString::fromUtf8(tag))` converts it to UTF-16. That conversion doubles the size, and it probably gets encoded back again for the parser. With a tag that is a file's worth of blanks, these copies are what push the peak over.

For the well-formedness check I want to feed the parser a piece at a time through `xmlCtxtReadIO`. A small callback over a pointer and a remaining count copies at most `len` bytes per call and returns 0 when nothing is left. I won't name any encoding. UTF-8 is the parser's default, and `XML_PARSE_IGNORE_ENC`, which stays set when `utf8` is true, keeps it from honouring a declaration that says otherwise. Non-UTF-8 input already passed no encoding, so it behaves as before. The options, the `wellFormed` and `first.set` test, and the error reporting all stay as they are.

For the start tag I skip `StartTag`'s copy. I check that `at` is in range and points at '<', find the close with `tagClose`, and take a view from `at` up to the '>'. If that view already ends in '/', I append ">"; otherwise I append "/>". I reserve the buffer once and hand it to `parse(std::move(tag), true)` as UTF-8, so there is one copy and no UTF-16. I still need to check that `tagClose` returns the index of the '>' itself, so the slice leaves it out, and that a '/' inside a quoted value can't end up last. Here a quote would come last, so it seems fine.

On the test side, the 40-million-blank row should drop its 350 allowance and meet the default 300 MB. The child should run with the allocation-touching environment so untouched blocks count too. The row must still end "guardado", keeping the complement's own text, blanks included.